Today a posting run leaves behind no lasting record of what it did. Once the run finishes we cannot tell which ledger transactions, deposit split lines or balance changes belong to which payment in the file, so a bad run cannot be reviewed or undone. Payments that carry a note in the Note column (already posted, perhaps already in the ledger, repeated in the file, or not settled by the processor) are also posted without any warning. Posting should ask whether to leave those payments out. Every committed run should be kept on disk in full, row by row, and in a form that can later be reversed.

Right now `writeRun` opens one ledger transaction, plans the entries from the raw `StagedRow`s, writes them, and optionally creates a deposit. Just before the commit it writes a posting note holding only the `PostedFigures`: the last date and balance posted and the payment date range. If anything throws after that, the note is removed, and once archiving succeeds after a commit it is removed again. The note records whether a run may have been posted. It does not record what was posted. `WriteLedgerEntries` and `CreateDeposit` give back nothing the caller keeps, so the TransIDs and split IDs are lost when the function returns. That is the root of the problem: no later screen can show a run or reverse it.

I will replace the note with a journal entry for the run. The entry holds every row as shown, the row's outcome (posted, no tenant, or left out because of a note), the income and fee TransIDs and amounts, the split ID and amount, and the summed tenant and unit balance changes. It also keeps the staged file's bytes and SHA-1, the computer name, and the choices the user made. The entry must go in as Pending inside the ledger transaction, before `commit()`. The other option is to write the journal after the commit, but a crash in that gap would leave a posted run with no record, which is exactly the case the old note guarded against. So the order stays the same as before, and the record is richer. The old note becomes `PostingEvidence`, which is collected into the run so that the next start can tell whether the commit actually happened. If recording fails with a `JournalError`, I return Failed and let the transaction roll back, because the journal must hold every run that was posted. If the failure comes after recording, I discard the run. If the discard itself fails, the run stays Pending and the next start finds it not posted. After the post-commit steps, the run is set to Posted only when archiving succeeded. Otherwise it stays Pending, the same way the note used to stay.

To carry the per-row data through, I will build `Payment`s once from the rows with `ReadPayments`. `PlanLedgerEntries` and `PlanDeposit` will take those, and each planned entry and deposit line will need to carry the index of its payment. `WriteLedgerEntries` must return the TransIDs in plan order, and `CreateDeposit` must return the deposit ID, total and split IDs. The old `staged_values` helpers go away in the other file. The recovery header also moves under `journal/`, so its include changes.

The note question counts only matched payments with a non-empty note. Unmatched rows are already left out as NoTenant and should not inflate that count. Answering Yes sets `leftOut`. The question comes before the ledger-open check and before the journal is opened. If opening the journal fails, the run stops before touching the ledger.

There are a few smaller details. `QHash` iteration order is arbitrary, so I will emit tenant changes and then unit changes, each sorted by key, to keep the record stable. `postedAt` will be trimmed to whole seconds. If the staged file is missing, the stored bytes are empty and the digest is that of empty data. The computer name comes from COMPUTERNAME and falls back to the host name.

Tests should pin down several things. Yes excludes the noted matched payments and No posts them. A journal write failure leaves the ledger unchanged and reports Failed. Each row's TransIDs and split IDs line up with the right payment, including rows that have a fee and rows that do not. Balance changes are summed per key and ordered. A run stays Pending when archiving fails and becomes Posted when it succeeds.